Every Plover window sets its control texts by looking up the control and calling the text setter by hand. The status lines of the main window and the new-version wizard also repeat a forced repaint. This boilerplate should be shared so that all windows set text and show a status the same way.

In FrmNew, the setters for the version text, the file text and the cancel caption each call win::SetWindowText on Item(id). SetInfo does the same on kLbInfo and then calls UpdateWindow on it. The repaint matters because, as FrmMain's comment says, a switch does not return to the message loop until it ends, so the label would stay stale without it. FrmMain, FrmHelp and TextPromptWindow repeat the same pattern. I want the base window to own two helpers. SetItemText sets a child's text by ID. ShowStatus sets the text and repaints at once, which keeps the reason for UpdateWindow in one place instead of in comments scattered across windows.

The only behaviour I must keep is the immediate redraw for status labels. Plain text setters stay without a forced repaint, as they are now, and the getters built on ItemText stay as they are. The helpers' definitions on the base class still need checking. End-to-end tests should pin down that the wizard's status line (kWizardLbInfo) and its text boxes show the expected text while a long operation runs.